The editor's seven-character value display can show "100000.0" even though ranging is meant to keep values below that. The current top threshold of 99999.99 lets values from 99999.95 up slip through, and these round up to six integer digits. There is a second problem as well. The editor ranges or accepts a typed value in double precision, but the image holds it as a single float. The value then written on Apply can differ from the value the user saw. Shown values should always fit the text and match what gets saved.

Right now f_RangeShownValue steps the unit up while the shown value is at or above 99999.99. At the last unit it lowers the stored value by whole tenths of the shown unit until stored / factor is below that top. The fallback puts shown at kTop − 0.09 and rescales stored. Any shown value from 99999.95 up to 99999.99 prints in seven characters as 100000.0. So the real edge of the window is 99999.95, and the top needs to move there. The header comment also has to say this.

The second cause is precision. The converter keeps the value as a single float, but the fits test and the final stored value are computed in double. A value that passes the test can round, once it becomes a float, to something at or above the top, or just to something different. I want to judge each candidate tenth by the value the float will actually hold. So the lowered value gets cast to float and back before it is divided by factor, and that same rounded value becomes r.stored. That way the test and the result cannot disagree.

The fallback has the same issue. I'll aim it at kTop − 0.05, then round it through float and derive shown from that rounded stored value rather than the reverse. The fallback's acceptance band has to widen from 1e-6 to 0.01 below kTop − 0.1, because float rounding can push a correct result a little under the exact tenth. f_Bol_TakeTypedRangedValue needs the same float rounding of typed × unitFactor, and its header comment should mention it.

Tests should pin down a few cases. A shown value of 99999.96 must step up a unit, or be lowered at the last unit. The result at the last unit must be below 99999.95 and within a tenth and a bit of it. A large factor must take the fallback and still land inside the window. A typed value must store exactly its float rounding.